The drop-window tests reach straight into the main form's public members: the calculator, the mode state, the raw button-assignment list, the close-step log, the country selector pointer and a string-named action. The form is being reorganised so the currency tabs own their own slots, and these fields are either going private or leaving the form. The tests should keep checking the same behaviour: which panes accept drops, what lands where, and that failed or broken drops report and close. They should do this through the form's narrow, intended interface and what is visible on screen, not through its internal storage.

Today the fixture types a seven by calling `form->Calc->OnNumeric`. It flips reverse mode by writing `form->State.reverseMode`. It seeds `*form->ButtonAssignments` with twenty "X" entries, then checks that entries from index 36 on read "France", "France" and that the list has grown to 38 after a rejected "Atlantis" drop. It also reads `form->CloseSteps`, looks the country list up with `form->action("ActionCountryDragList")`, and grabs `form->CurrencySelector` directly. Every one of those is a field or string lookup on `TForm1`. That is exactly what the restructuring takes away. Slot drops now go through a `CurrencyTabs` object (`tabs_->setSlot`, `slotCaption`, `currentTab`) instead of the form poking labels and buttons by name.

The assignment-list checks are the real problem. They encode how slots are stored: a flat list indexed by tab and slot, whose length depends on prior seeding. That is no longer the form's business, so there is nothing on the form to read. I could expose the tabs object and assert on its storage, but that just moves the coupling one layer down. What matters to a user is what the buttons and pictures show. The test already compares `text("Button6")` with `text("Button5")` and `picture("Image6")` with `picture("Image5")`, and that carries the "both drops landed the same country" claim on its own. So I drop the seeding line and the `mid(36)` assertion. Neither serves any purpose once storage is not inspected.

The rejected drop on `Button7` needs a replacement for the size-38 check. The old check meant "nothing was appended". The visible equivalent is that the slot's caption stays empty. Button7 on that tab has probably never been assigned in this test, so its text should be empty before and after. I should confirm the form starts with blank captions there rather than defaults from settings, or this check would pass or fail for the wrong reason.

For the other reads, I use accessors instead of fields. They are `calculator()` for typing, a mutable `state()` for reverse mode, `closeSteps()` for the close log, and `currencySelector()`, which is a one-line getter over the existing pointer. The country list is fetched with `command(Command::CountryDragList)` rather than an object-name string. That keeps the test from breaking if action names change and matches how the form probably exposes commands elsewhere. Those accessors must exist on `TForm1` before this compiles, so the header needs them. `calculator()` and `state()` must return references so the test can call through and assign.

The behaviour each test pins down stays as it was. The pane holding the home currency accepts drags as reverse mode decides, and slot targets always do. Pane drops set caption and flag and clear the display. A slot drop by button and one by picture give identical results. An unknown country is refused with no message shown. A missing resource library reports the right error and closes with "SaveSettings" first. Re-triggering the country list replaces the selector at the pointer, leaving exactly one. The `QPointer` on the first selector still proves it was destroyed.

One edge worth watching: the slot picture is now set via `setSlot` with the current caption, and then the caption is set with the current pixmap. The picture comparison between Image5 and Image6 therefore depends on that ordering holding. The test exercises it indirectly, which is fine.